Pressing Space in the live chart window is meant to toggle Pause/Resume, but it is unreliable. After the first press the button's caption changes from "Pause" to "Resume", and later presses stop working. On top of that, the key only works when the chart window actually holds keyboard focus. Space should toggle the pause state every time while the user is working in the chart window, no matter how many times they have pressed it. The tests should press keys the way a real user would, in the active window, and should confirm that each press really changes the state.

Right now the Space key is bound through `pause_->setShortcut(QKeySequence(Qt::Key_Space))`, the shortcut that belongs to the PauseChart button itself. The caption toggles between "Pause" and "Resume", and setting a button's text can replace the shortcut attached to it. That would explain why the first press works and later ones don't. Binding the key to the window with a `QShortcut` owned by `LiveChartWindow` removes any dependency on the button text. It calls `togglePause()` directly, and I give it an object name so it can be found. Shortcuts still need focus inside the window, so `showEvent` moves focus to the plot. Without that, a freshly shown window may have nothing focused, and Space would never reach it.

The tests currently send `QTest::keyClick(window, Qt::Key_Space)` straight to the window object. That skips the question of whether a real key press would reach the window at all, so it could hide exactly this bug. I want the key to arrive the way a user's would. In setup I activate the window and wait with `QTest::qWaitForWindowActive`. Then a helper sends Space to the application's focus widget if that widget belongs to the chart window, and to the window otherwise. After sending, the helper waits, up to 1000 in `runUntil`, for the PauseChart text to differ from what it was before the press.

That wait matters for two reasons. Shortcut dispatch may not act right away, and it also proves that every single press took effect. In particular it proves that the second press still works after the caption changed. Both tests that use Space (the exchange test and the pause-span test) switch to the helper, so each toggle is checked in both directions. The existing checks on "Resume", "Pause", the shown range and the history size stay the same.